In the list pane, several keyboard shortcuts are built from translatable text. This applies to Redo, Fill down, Duplicate, Move up and Move down. When the interface is localised, a translator can change or mistranslate these key names. The shortcut then stops working or binds to something unexpected. The shortcuts should behave the same in every language: Ctrl+Shift+Z for Redo, Ctrl+D for Fill down, Ctrl+Shift+D for Duplicate, and Alt+Up/Alt+Down for moving rows. The visible action labels should stay translatable as they are now.

In ListPane::setupActions, each action is created and passed through add() together with a QKeySequence. For Redo, Fill down, Duplicate, Move up and Move down, that sequence is parsed from a string wrapped in tr(), such as tr("Ctrl+Shift+Z") or tr("Alt+Up"). Those strings end up in the translation catalogue next to the real labels. A translator may reasonably translate "Up" or "Ctrl" into their language, or leave a typo. The string constructor of QKeySequence then fails to parse it and yields an empty or wrong sequence. The result is a dead shortcut, with no error anywhere. Copy, paste and cut already use QKeySequence standard keys, so they are not affected.

Redo could also move to the standard key QKeySequence::Redo. I'm not doing that, because on some platforms that maps to Ctrl+Y rather than Ctrl+Shift+Z, which would change the binding users already know. No standard keys exist for fill down, duplicate or row moves anyway. So I'll build every one of these sequences from key enums combined with modifiers, such as Qt::CTRL | Qt::SHIFT | Qt::Key_Z and Qt::ALT | Qt::Key_Up. That gives the same bindings with no translation step in between. The labels passed to QAction stay wrapped in tr(), since those are meant to be translated. For Move up, the connect call gets rewrapped so it matches the Move down line; its behaviour is unchanged.

Once this lands, the old shortcut strings become obsolete in the translation files and probably need refreshing with the usual lupdate run. Other panes may build shortcuts from tr() strings the same way and would be worth checking. A test should create the pane, find each of these actions, and assert that its shortcut equals the enum-built sequence. It should do this ideally with a translator installed that changes the old strings, so the check proves the bindings no longer depend on the locale.